The main window's tests still assume five menus and a three-field status bar. The frame is getting a View menu, placed between Edit and Sync, with a link trace of recent serial traffic. The status bar is also gaining a fourth field that counts the live script check's findings. The tests should describe the new layout so they keep guarding menu order, labels and the caret-position field.

Right now MenusCarryTheirTextsAndAccelerators asserts exactly 5 menus and walks a fixed loop of 5 over the titles File, Edit, Sync, Preferences, Help. StatusBarShowsTheCaretsLineAndColumn asserts 3 status fields. The frame now builds a View menu after Edit, and CreateStatusFields now makes 4 fields, with field 3 holding the check counts. Both assertions will therefore fail. The caret text itself stays in field 2 as "Ln 1, Col 1", so that expectation stays as it is.

For the menus, I'll put "&View" between "&Edit" and "&Sync" in the titles array. Rather than bumping the literal to 6, I'll derive the expected count and the loop bound from std::size(titles). That way the next menu only needs its title added, and the count can't drift from the list. The status test gets 4 fields, and its comment should say what the fourth field is for. The test should still pin the exact order of menu labels, since the keyboard tests count Right presses to reach Preferences, which is now the fifth menu. The View menu's entries and the count field's contents probably deserve their own tests elsewhere.